The frame profiler can only time the forest as one block, so growing, bending and meshing the trees cannot be told apart from the GL drawing. I want the forest's frame cost split into growth, mesh building and drawing, in both wall and CPU time, and the leaf quads counted correctly. That way it is clear where the trees' frame time actually goes.

Today this header offers `drawForest`, a polygon count and a polygon budget, and nothing that times the forest's parts. The driver can only put a scope around the whole call, so growth, mesh building and GL submission land in one number. The split has to come from inside the per-tree loop, where `growForestTree` and `buildTreeMesh` alternate with `drawBark` and `drawLeaves`. A scope in the driver cannot reach that. So the forest keeps its own totals in a small struct holding wall and CPU milliseconds for each of the two phases, plus a leaf quad count. It exposes a switch and a getter. The driver then subtracts growth and mesh from its own forest scope, and what is left is drawing.

The clocks cost time themselves, so measuring is off unless the profiler is active. The driver sets the switch every frame that draws the trees. The totals are reset at the start of each measured draw. If leaves are off, the quad count should stay zero. A test should check that with measuring off nothing accumulates, and that the values from one measured frame do not carry into the next.